When a typed date editor sits inside a window whose Escape key closes the window, pressing Escape while the editor's calendar popup is open should only close the calendar. It must not also close or dismiss the surrounding window, and it must not change the date already entered. Once the calendar is closed, Escape should go back to being the window's key. Users who open the calendar and change their mind expect Escape to back out one step, not to lose the whole form.

The TypedDateEdit opens a QCalendarWidget in a popup from its calendar button. The existing tests check that the popup opens at the shown date in each language and that clicking a day sets the value. Nothing yet checks how Escape behaves while the popup is open. Forms commonly carry a window-level Escape action, a QAction with a WidgetWithChildrenShortcut context. If the calendar lives as a child of the editor, the key press inside it could probably reach that shortcut as well as closing the popup. I still need to look at how the popup is built and where Escape is handled, because the editor code itself may need adjusting so the calendar consumes Escape.

The test should copy a real form. It needs a plain QWidget with a layout holding the editor, and a close QAction bound to Escape with the with-children context that counts how often it fires. After clicking CalendarButton, I find the calendar and its popup window. Escape goes to whatever widget has focus inside the popup, or to the calendar if focus is elsewhere, since which child gets focus may vary.

The test then pins four things. The popup is hidden. The window action has not fired. The value is still 16 March 1981. After focusing Line and pressing Escape again, the action fires exactly once. That last check matters because a fix that swallows Escape everywhere, for example by giving the editor its own Escape override, would pass the first half and break closing the window. The test also needs a QAction include.